"Convert PCAP" in the main window's file menu does nothing today. Selecting it should open the capture conversion dialog, which turns a packet capture into a comma-separated event log. Users need this to get from a capture to a log they can load.

Today ControlWidget::convertPCAP has an empty body. Its comment says the conversion dialog is not part of the program yet, so the menu entry is dead. Now that ParseWidget exists, convertPCAP will build one with the ControlWidget as opener and a null parent, and run it modally with exec(). It will not load the converted file, because the user opens that through "Open CSV". I could load the output automatically, but then the dialog and the loader would be tied together, and a cancelled or failed conversion would need extra handling.

Because exec() blocks, the existing test in LoadDataTest::laterDialogsShowNothing would hang when it triggers "Convert PCAP". So before triggering, I queue a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget(), records its class name and closes it. The test then asserts the name is "ParseWidget" and still checks that closing the dialog unused makes no file requests.